In the test helper that confirms a popup widget, an options dialog is simply accepted without going through any of its buttons. That skips whatever the dialog's OK button does on click. The helper should confirm a dialog the way a user pressing Enter would, so tests exercise the real confirm path.

Right now Confirm handles the message-box case by clicking a button. Any other QDialog just gets d->accept(). For the options dialog that bypasses the default button. Any handler wired to that button's clicked signal never runs, so a test can pass while the real Enter or OK path is broken. Accept is also only roughly what Enter does. Enter presses the default button, which may do more than accept, or something different.

So for a QDialog I walk its child QPushButtons and click the first one that is both isDefault() and isVisible(), using QTest::mouseClick like the message-box branch does. I also print the dialog title and button text to make the test log readable. The visibility check keeps me off hidden default buttons. If no visible default button exists, I fall back to accept() so existing dialogs still close. A test should pin down that confirming the options dialog actually applies its settings.